The test helpers for the pipe link are fragile. If the loop under test opens the endpoint more times than the script allows, the scripted endpoint takes the front of an empty queue. That is undefined behaviour and can crash the whole test binary. The frame-building helper also takes the value of an encode result without checking it. A misbehaving loop or an unencodable sample message should make just that test fail, with a clear message, not crash the run.

Right now ScriptedEndpoint::open pops script_.front() unconditionally. So an extra open after the script runs out reads an empty deque. The `frames` helper calls encode_frame(m).value() and assumes success. I want both to become ordinary gtest failures. In open, when the script is empty, I'll call ADD_FAILURE with a message saying it opened past the end of the script. I'll also record an overrun_ flag and return a connect PipeError, so the code under test gets a normal failure it can handle.

A failed open alone may not stop the loop, because the listener decides whether to keep running. So I'll expose overrun() and have the listener's note() return false once the endpoint has overrun, as well as at the stop_at_ count. That ends the loop at that open's failure and avoids spinning or opening again. The listener already holds a reference to the endpoint, so this needs no new wiring. In `frames`, I'll check the result, report f.error().display() through ADD_FAILURE, and skip that message instead of dereferencing an error. The other test files use the same encode helpers with unchecked dereferences, so they need the same guard. A test that opens once past the script should then show a single reported failure and a clean stop.